The GUI tests check two ways an earlier output must survive: stopping a conversion, and an input that shrinks while it is being converted. Today each has its own test with its own window, folders, tones and paced jobs, so most of the setup is built twice. I want one test that covers both cases on the same rows and the same earlier output. It should show that a second run in a window that was just stopped still leaves the earlier file alone, and that the row's status and tooltip say so.

Right now the stop test builds three three-second tones. It points the earlier output at `one.wav` in the default folder, stops mid-run and checks the partial file: its length in seconds is above zero and below three. A separate test builds its own `cut.wav`, writes an "earlier" file of its own, creates a fresh window, picks the combo entry and paces the jobs. It then halves the input while it converts and expects a single status of "done, warning", a tooltip ending in "; not saved: the earlier … stays", and an earlier file that is still 7 bytes. The earlier-output setup and the wait-until-converting steps are nearly the same in both.

I will fold the second case into the first. I keep the path of `one.wav` in a local `one` so I can shrink that very input later. After the stop checks, the same window runs a second time. Partial outputs are turned off on the form for this run, so the stop's partial file cannot mix into what the shrink case checks. I click the convert button again and wait until row 0 shows a percentage. Then I halve `one` and wait for idle. The earlier file should probably still be the 7-byte "earlier" written at the start of the stop case. That makes the final size check cover both paths: neither the stop nor the shrunken input may replace it.

The window now has three rows, so I compare only `fcStats` at index 0 and not the whole column against a single-item list. The tooltip check stays the same in substance, with `earlier` pointing at `one.wav`. I drop the streamed tooltip text on failure to keep it short. The rename to NeitherStopNorAShortInputReplacesAnEarlierOutput states the combined claim.

One thing to watch: a second click right after a stop has to start a fresh run with the same rows. If it doesn't, the WaitUntil on the percentage just times out, and that would itself be worth knowing. The other two rows also run again. The assertions target only row 0 and the earlier file, so their outcome does not matter here.